The Ardel model label string is defined twice, once in the firmware-upgrade operations header and once in the radio operations header. Both sit in the same namespace, so a single source of truth is wanted. The two copies could drift apart, and a translation unit that includes both headers gets a conflicting definition.

Right now this firmware header defines kArdelModelLabel as "仪器型号：Ardel" inside dunel::ops. The radio header defines the same constant again, with a comment about pass-through frames addressing the host. Two inline constexpr definitions with one name in one namespace will probably clash as redefinitions once both headers land in the same file. Even apart from that, the label describes the instrument's identity. It isn't specific to firmware or to the radio, so it belongs next to the other instrument-identification strings, such as kInstrumentTimeout, in the identity header.

I'll move the one definition into ops/identity.h, give it a neutral comment, and have both the firmware header and the radio header include identity.h in place of their own copies. Making one of the two existing headers include the other would tie firmware to radio for no good reason. Any other file that relies on the constant probably still gets it through these headers, but I need to check that. A test should compile a file that includes both headers, and it should check that the label text stays exactly as it is, since model comparisons depend on it.